The login answer from the service is read without any limit on the length of its text fields. A token or any other field can arrive as millions of characters and be kept whole. Over-long fields in the login answer should refuse the record, the same way a value of the wrong type already does.

Today LoginModel::fromJson builds its JsonReader for the top object, and another for the nested "data" object, with no bound. It reads the token with plain text() from "token", "access_token", or data's "access_token", so any length goes through. The other service records (NodeModel, UserModel, UserData, and the config and version models) are getting the shared field bound from ServiceRecordBounds. The login answer should follow them. I pass kFieldChars to both readers, so every text and every kept raw value is bounded. A token has its own bound, kTokenChars, so all three token reads use textWithin with that bound. I don't reuse the general field bound for the token, because a token's size doesn't follow the other fields.

The user object is handed to UserData::fromJson, which now applies its own bounds, so I need no extra check here. Probably the order of token sources stays as it is. Tests should cover a token at kTokenChars being taken and one past it being refused, in each of the three places. They should also cover a long field under "data" being refused.